The 4096-pixel-per-side cap on decoded pictures is written out separately in several places: the decoder's output check, the loader's cache parsing and its box sizing. These can drift apart. We want one shared limit that every site honours, so a change stays consistent.

In this file, the output parser reads the PNG's width and height from bytes 16 and 20. It rejects zero or anything above a file-local `maximumSide` of 4096. The loader checks cached sizes against a literal 4096 and clamps its pixel box to a literal 4096. The header comment also says "4096". Nothing ties these together. If someone raises the cap here but not in the loader, the loader could ask for a box the parser refuses, or drop cache entries the decoder would accept.

I'll put the limit on `PictureDecoder` as a public `int` constant, because the loader already depends on that class and `std::clamp` wants an `int`. Then I'll drop the local constant here. The parser compares `std::uint32_t` values, so I'll convert the shared value once into a local `uint32_t` to keep the comparison unsigned and exact. The bounds stay inclusive and zero is still refused.

A test should pin down the boundary: a PNG declaring 4096 on a side is accepted and one declaring 4097 is refused. Cache text and box sizes should be held to the same value.